The commission page test writes its own GBK-encoded site file. It does this through a local writeSite helper built on QTemporaryDir and QFile, and it never checks that the temporary directory was actually created. Other tests probably need the same kind of scratch folder for site files. This test should use the project's shared way of writing a site file instead of its own copy, and it should fail clearly if the folder can't be made.

Right now panelByPanelThenAWalk makes a QTemporaryDir and hands it to a file-local writeSite. That helper encodes the UTF-8 text with Gbk::fromQString, opens site.mbsite for writing, and silently skips the write if open fails. Neither the directory's validity nor the write result is checked. A setup problem would show up later as a confusing failure in the commissioning flow, not as a setup failure. The helper is also the kind of code that gets copied into each test that needs a site on disk.

I'll switch to the shared SiteRunFolder from SiteRun.h. First comes QVERIFY(folder.ready()), then folder.writeSite with the same file name and the twoPanels() text. After that the local helper and the QFile and QTemporaryDir includes can go. I keep the GbkCodec include because the header may still be used elsewhere in the file; that needs a look before trimming it. I'm assuming SiteRunFolder's writeSite encodes to GBK the way the old helper did, and I should confirm that, because the panels' Chinese names must still parse. The test's checks on ticks in the table and records stay as they are. The test should still drive both passes and the walk against the written file, with folder readiness checked first.